Comparing a large folder tree runs entirely on the calling thread, and a folder's listing is probably read more than once along the way. Separate subtrees should compare in parallel, with results identical to a sequential run. Progress and cancel must keep working for the caller.

Today CompareChildren walks the tree on the caller's thread and passes the caller's CProgressSink straight down. It probably reads a folder pair's sides once to tell their visible content and again when the level below is built. I will keep CompareChildren's signature and have it set up per-run state, then hand off to a private CompareLevel that takes that state. The run state holds an atomic cancelled flag and two sinks. The owner sink forwards to the caller's progress and records a cancel. The helper sink reports nothing but checks the flag. This way only the caller's thread touches the progress sink. I prefer that to locking the sink, because the sink is probably not safe to call from several threads. The worker pool starts only when a level first has two subtrees, so trees where no level has two subtrees never spawn threads.

Roll-up is the delicate part. A subtree compared beside its siblings must not roll up shared parents from a helper thread. So it calls RollUpFrom(false), which does RollUpOne, and the parent rolls up after its children finish. Letting CompareByMethodsReading read the sides for the level below lets one listing serve both purposes. CompareLevel then skips the re-read when sidesRead is set. Tests should pin down that parallel results match sequential ones, that parent roll-up totals are right, that a cancel stops the helpers, and that a folder pair's sides are read once.